The minutes box in the exercise add/update form only checks that the entry is above zero. A huge number of minutes still passes, and then the line's calories cannot fit the whole number they become when the workout is copied to a journal day. Large entries like this should be refused with "Entry is too large." instead.

Today txtTime_Validate calls ExerciseCalc::checkAboveZero. That check refuses a non-number, a value of zero or less, and a value a single cannot hold. It never looks at the calories the minutes produce, so minutes that fit a single can still burn more calories than a qint32 holds. I want a minutes check in ExerciseCalc that takes the weight in kilograms, the optional MET value and the largest allowed calories. Passing the limit in keeps the helper free of the journal's storage type. When there is no MET value, nothing is burnt, so only the above-zero check applies. The limit is one below the maximum, because the shown calories are rounded before they are made whole.

The form needs the weight conversion and the MET lookup in two places, so I'll pull them into weightKgms() and mets() and have CalculateAmounts use them as well. CalculateAmounts keeps treating a missing MET value as 0. Tests should cover an exercise with no MET value and entries just above and below the limit.